The eBook play button in the eBook list is a plain tool button. It looks and behaves differently from the picture buttons in the main window (Start, Pause and the others). It should match them: flat, not taking keyboard focus, with the same pressed look. That keeps the player's controls consistent.

Right now EbookListe builds imgEbookPlay as a bare QToolButton. It gets an object name, a tooltip (" eBook anzeigen") and the standard open-dialog icon. The main window's buttons are moving to a shared kit::ImageButton, which turns on auto-raise and Qt::NoFocus. When pressed, it draws the picture shifted lower right instead of the style's sunken frame. Next to those, a stock tool button in the eBook list would stand out, so I construct imgEbookPlay as kit::ImageButton and include kit/ImageButton.h.

I use the one-argument constructor and keep the existing setObjectName, setToolTip and setIcon calls. The convenience constructor sets text rather than an icon, so it doesn't fit this button. That constructor also sets the accessible name from the trimmed tooltip, so I probably want to add setAccessibleName here too. Since ImageButton derives from QToolButton, the member's declared type in the header can probably stay as it is, and existing signal connections keep working; I still need to check that. A test should check that the button keeps its object name, tooltip and icon, has no focus, and still emits clicked.